In as-you-type search, the last word of the query becomes a prefix search as soon as one character follows a blank. For example, "argamassa t" matches every word that starts with "t". A single character begins so many words that this is slow and the results are meaningless. Until a second character is typed, one trailing character should count as a whole word. An explicit star, as in "a*", should still ask for a one-character prefix.

Today toMatchExpression marks the last term as a prefix when the mode is LastWord::Prefix and the term ends the query without a closing quote. It does not look at the term's length. As a result, one typed letter turns into a prefix query that matches a large part of the vocabulary. The table's prefix option also has no one-character entry, so FTS5 has to merge every word that starts with that letter. I want a rule that a prefix needs more than one character. That rule applies only in the as-you-type path, so a star the user writes keeps working.

The length has to be the length of the term's last word as the tokenizer sees it, not the byte length of Term::text. There are two reasons. A term such as "x-t" or a quoted phrase ends in a word of its own, and "é" takes two UTF-8 bytes but is one character. So I scan back from the end to the last ASCII byte that is not alphanumeric, and I count the characters of the rest with text::characterCount. Non-ASCII bytes count as word characters, which is roughly what unicode61 does. Tests should show that "argamassa t" finds nothing, "argamassa tr" finds its documents, and "a*" under Whole is still a prefix search.